The code that turns a code point into UTF-8 bytes is copied privately across the codebase: the JSON reader, the database date and text code, and the office cell and XML text code each have their own. Some copies stop at three bytes and mis-encode anything above U+FFFF. One shared, correct encoder should serve every caller, with unchanged output for valid input.

In the JSON reader, `Reader` decodes `\u` escapes, joins surrogate pairs into a single `cp`, and rejects a lone low surrogate (`cp >= 0xDC00 && cp < 0xE000`) before calling the file-local `AppendUtf8(out, cp)`. That copy does handle four-byte sequences, so JSON output is correct today. The real problem is the duplication. The office and text copies only emit up to three bytes, and the office header documents its copy as limited to below U+10000. So the same job is done by several functions with different limits, and a future caller could pick up a broken one.

I'll delete the local helper and call `::text::append_utf8(out, cp)` from the shared utf8 header. The shared helper takes the string first, which matches this file's existing order, while the database copy has to swap its arguments. The `::` qualifier is needed because the reader lives in `shell::json`. The shared helper must cover the full four-byte range, since the surrogate-pair path here and in the database UTF-16 sink relies on it. Tests should pin down one-, two-, three- and four-byte escapes, an escaped surrogate pair decoding to four bytes, and rejection of a lone low surrogate.